Building a compact booklet is slow and needs far too much memory on large inputs. Today the whole output is first written out uncompressed with a classic cross-reference table. Only then is it repacked into object streams with a cross-reference stream. So two full copies of the file sit in memory, and all compression runs on a single core. I want compact booklets built in one pass and compressed on as many cores as the plan allows. The output bytes must be the same whatever the core count. Plain (non-compact) output must keep working as before.

Right now `build_booklet` releases `out` and writes the header and binary comment itself. It records each offset by hand in `xref_offs`, writes the catalog and page tree (which carries its own "2 0 obj" and "endobj"), emits every side, and calls `write_carried`. Then `append_xref_and_trailer` writes a classic table. When `plan.compress` is set, that entire buffer goes to `pack_objects`, which returns a second full-size vector. `out` is released and refilled from it. Peak memory is therefore at least the uncompressed file plus the packed file. The stream compression inside `write_carried` happens inline, one object after another.

The cause is structural: objects are written as raw text before anyone decides how they will be stored. Compact packing can only happen after the fact, over the finished buffer. I could make `pack_objects` parallel, but that keeps the doubled buffer, so it fixes only half the problem. Instead I want each object to go through a writer: `obj_begin(w, num, is_stream)` hands back a buffer, and `obj_end(w)` takes the object. The writer then decides whether it goes into an object stream or stays top-level, and it records the offset. `writer_finish` then produces whichever cross-reference form fits. That removes the hand-kept offsets, the header writing and the whole post-pass from this file. `append_page_tree` drops its object wrapper, since the writer supplies it.

For parallelism, `build_booklet` owns a `workers` pool. It is sized by `worker_count(plan.threads)` when compressing and is 1 otherwise. The pool is handed to the writer and to `write_carried`. `write_carried` gathers carried objects into batches and runs their compression as jobs, keeping a stream's packed data only when it comes out smaller. The batches are bounded by `items_per_batch` and `batch_plain_bytes`, so in-flight memory stays capped. Each batch is written in object-number order afterward, so thread scheduling cannot change the bytes. If the pool has fewer than two threads, `write_carried` drops it and works inline. One subtlety is that jobs in flight write into the batch, so the batch and the job group must outlive every exit, including the error path. A renumbered slot with no source object still gets an empty object.

Since output no longer grows in two passes, I pass a size estimate to `writer_start` so it can reserve once. The estimate is about input plus an eighth for compact and twice the input for plain, plus 4096 per sheet and 64 KiB. If the reservation fails, `out.failed` is checked right after and reported as out of memory. `writer_finish` can fail on its own, so its result is checked before the existing `out.failed` and `out.len == 0` guard.

Other callers need updating. `emit_side` now takes the writer instead of `out` and `xref_offs`. `write_carried` takes the writer and pool. `write_output` gains a `source` document that it forwards to `write_file_safely`, probably so the write step can account for the input it was read from. `booklet_doc` passes `&d`. Other callers of `write_output` and `write_file_safely` still need a look to make sure they pass something sensible for the new argument.

Tests should pin down that compact output is byte-identical across thread counts, including 1. Both compact and plain booklets should still parse, with every object reachable through the cross-reference data. Empty placeholder objects must stay valid. If streams go through our own deflate encoder, its Huffman code lengths need checks too. The code must be complete, within the limit, and optimal where the limit does not bind. Degenerate inputs need cases: no symbols, one symbol, very skewed counts. A large input that crosses the batch byte limit should also be covered.